Passkey discovery currently stitches each relying party's credential listing into one big text report, and the passkeys window then parses that report back into rows. That round trip through text adds work, and it ties the window to a report format that exists only to be read back. Discovery should hand the window its rows directly, read from each listing line by line. The window and the benchmark should take those rows as well.

Right now `discover` runs the relying-party listing, then one `-L -k` style listing per relying party. For each one it builds a block with `credentials::passkey_block` over `credential_lines`, collects the blocks in a QStringList, and joins them with `credentials::passkey_report`. Then `show_output_in_new_window` takes that report and its `fill` calls `parse_passkey_report` to get `PasskeyRow`s back. The rows already exist in effect at the point of discovery, so formatting them and parsing them again is wasted. It also means the report format has to survive the round trip, including any odd characters in the user names. I'd rather have `discover` return `std::optional<QList<credentials::PasskeyRow>>`, adding `credentials::passkey_rows(rp_id, listing)` for each relying party. The nullopt cases for a failed listing stay as they are.

The window's `show_output_in_new_window` and `fill` take the row list in place of the report string, and the window no longer needs the report header. The bench's `window` mode builds pairs of relying party and listing and times `passkey_rows` over them where it used to time the report parse. Whether `passkey_block`, `passkey_report` and `parse_passkey_report` still have other callers needs a look before I drop them. A test should check that `passkey_rows` over a sample listing gives the same domain, credential id and user per row that the old report parse gave. It should also check that an empty listing yields no rows and that rows keep relying-party order.